The sale documents (invoice, collection note and quotation) write the client's document number and phone into the spreadsheet as numbers, not as the text the user typed. Leading zeros or formatting can be lost, and the cell behaves like a figure. Whether a value ends up as text or number also depends on guessing from its content, which may vary with the machine's locale. Text fields should land exactly as entered. The project number and days should be real numbers. Amounts should be exact whole numbers. Every locale should produce the same cells.

Right now each document cell is one of three kinds: Typed, Date or Amount. Typed cells go through `book.setTyped`, which decides from the content whether to store a number or a text. That is why the expected cells for the client document and phone (M7, H8, A11, A12) come out as numbers like 1020304050.0. The project number and the quotation days are QStrings in `DocumentValues` and are typed as well. Amounts go to `setNumber` as a double, and a zero amount is left empty.

Guessing is the root of the problem. A document or phone number is an identifier, not a quantity. A leading zero or a long digit string should not be read as a figure. Guessing from text also probably depends on how the locale reads digits and separators. So the same sale could give different cells on different machines. The caller already knows what each value is, so the kind should be stated, not inferred.

I'll replace Typed with two explicit kinds. Text is written as given with `setText`. Number is a whole number written with `setInteger`. The stored field becomes `number` and is shared by Amount and Number. Amounts also go through `setInteger`, because they are qint64 anyway and a double adds nothing. A `number()` helper takes an optional qint64. When the value is absent it falls back to an empty Text cell. This lets the quotation's days be `std::nullopt` and leave E30 empty. I'd rather not pass a sentinel like zero, because a zero count is a real value there. An empty Text now writes `setEmpty` instead of an empty string, which matches how zero amounts already behave.

The edge cases need care. The collection note's H7 stays text because it carries the "_01" suffix. It is built with `QStringLiteral("%1_01").arg(v.number)`, so it reads "7_01" for number 7. The file names also use `.arg(v.number)` now that the number is no longer a string. Fixed texts such as "N/A", "Efectivo" and "Bogotá" stay text. The A10 prefix "Sr(es). " and the IVA note stay text too. Zero amounts keep their empty cells. Once plainAmount is gone, the Amounts include has no use in this file.

Outside this file, `DocumentValues::number` must become an integer and `days` an optional integer. Every place that fills them, probably the invoice and quotation form and the project code, has to be updated and needs a look. `XlsxWorkbook` must offer `setInteger` and `setText`; I need to confirm both exist or add them. If `setTyped` ends up with no callers, it may be worth removing.

The tests should pin down the following. The client document and phone are read back as text equal to the input. The project number and days are numbers. A missing days value gives an empty E30. A zero amount gives an empty cell. H7 is the text "7_01". A separate test should produce the same documents under several locales and compare the cells, so that nothing depends on the locale again. Existing expectations where `paid.number` is a string have to change to integers.